When a subset search is shared out between parts, the sweep needs every run up front as a fixed vector. The runs are dealt round-robin to parts at a fixed count per part, and the total comes from adding up their counts. This rules out handing out runs as work goes on, for example a part taking the next run once it is free, so an uneven machine sits idle. I want the sweep to take its runs one at a time from a caller-supplied source, with the progress total given separately. The single-process search and the fetch path should keep working as they do now.

Today sweepSubsetRuns takes a `const std::vector<SubsetRun>& runs` and sums their counts to get the progress total. Its input filter walks the vector by index, skipping runs with count zero. It marks each Batch `local` by comparing the run's part with `here`, and FetchPatterns gets only the position `first`. dealSubsetRuns decides the parts ahead of time. All of this assumes the whole list is known before the search starts. That is what I want to drop. I will change the interface to a NextRun callback that fills a SubsetRun and returns false past the last one. The caller passes `total` explicitly, because it can no longer be summed up front. Since the fetcher may no longer know the run layout, FetchPatterns also receives the run the position lies in. The Batch will carry its SubsetRun instead of a `local` flag. I will add runsInOrder as an adapter for existing callers, including searchEverySubset. I prefer a callback over a mutable shared queue because the pipeline's serial input filter already calls it from one thread at a time, ahead of the search.

There are edge cases. Runs of count zero have to be skipped by looping until `at` is inside a run or `next` returns false. Cancellation must also stop that loop. runsInOrder captures the vector by reference, so the vector must outlive the sweep. dealSubsetRuns becomes cutSubsetRuns, which only cuts a requested number of runs, and callers assign parts themselves. Tests should check that the runs tile every subset and that each run's cost is close to an equal share. They should also check that the shared-out build still merges into the same pandects.